Packing a table rewrites the data file, its memo file and its open index files in place. If the process dies or the machine loses power partway through, the table can be left half-compacted, with memos and indexes out of step with it and no way back. Packing should be all-or-nothing: when a pack does not finish, the next time the table is opened it should come back exactly as it was before the pack began. The records, memos and indexes should all match, so a crash during maintenance never costs data.

Today Pack checks that the table is exclusive, resets the cached count and reads the record count. It returns early for an empty table or when RecordsMayBePacked refuses. Otherwise it compacts records in chunks and truncates with an end marker, then handles memos and orders further on. Each step writes straight into the live files, so a failure midway leaves whatever state those writes reached. Nothing records what the files held before, and nothing on open can tell that a pack was interrupted.

I want a journal over every file the pack rewrites. Before it begins, the journal copies those files, and it is committed only once all of them are settled on disk. For the copies to be faithful, I first have to push out what this process still holds in memory. That means the owed header, the table file, the memo file when the memos are being packed, and the order files after their pages are released. So I'm adding FlushOwedHeader, which writes only the header and not the hot record buffer, plus OrderFilePaths and FlushOrderFiles in the hooks. A new SettleForPack gathers the full paths as it flushes, with the table path first, and that first path names the journal. I'm moving the existing body into PackWhole so the journal wraps it cleanly, instead of threading journal calls through CompactRecords and the memo and index steps. When PackWhole fails, the function returns 0 and leaves the journal uncommitted, so recovery restores everything.

On the memo side, I only include the memo file when the table has an M field and no V or G fields. That probably matches when the existing memo pack actually rewrites the memo, and it still needs a look against that code. After PackWhole I flush again and commit only if everything succeeded. Recovery goes in dbfOpen. Once the file is open and its path is resolved, RecoverInterruptedPack runs, and if it restored anything, I reopen the table so the handle sees the restored bytes.

Separately, PutMemoText currently calls FlushTable when the header is owed, which also writes the hot record. I'm switching it to FlushOwedHeader so an appended record reaches the file whole, with its memo reference, at commit. Tests should pin down three things. An interrupted pack must restore the table, memo and index files byte for byte on the next open. A completed pack must leave no journal behind. An empty table must still pack without a journal.